The game loop wakes on every frame tick even when nothing on screen or in the game can change. A still menu or an idle window therefore keeps the process busy. The loop should sleep through ticks that would change nothing and wake only for events, ordinary timers, or at least every longest pass gap. Demos on virtual time must still play every tick, so replays stay exact.

Today the wait at the end of RunOnce is the smaller of timers_.NextDue() and, while the window is active, dxTimer_.DueIn(), capped at kLongestPassGapMs and passed to source.Wait. A frame tick therefore always wakes the loop, even when the game knows its next ticks do nothing. I want the game to report how long its ticks stay still, where UINT32_MAX means until an event or timer and 0 means it may change something. The sleep should then stretch past the frame tick when stillness is longer. It must never pass an ordinary timer or the longest gap. On a virtual clock stillness is ignored, because virtual time has to keep its steps. I put the arithmetic in a free function, LoopWait, taking a small inputs struct. That way it can be tested without running a loop.

There is one subtlety on waking. The ticks slept through count as played, so if I slept still and the frame timer is due, I restart it rather than let it catch up. I also flush the trace before a long sleep and count passes with a due timer, so the game can tell that a timer may have changed its state.

The table test should pin down these cases:
- an ordinary tick gives the tick's wait;
- a timer before the tick wins;
- unbounded stillness gives 250;
- stillness shorter than the tick still gives the tick;
- a tick due now while still gives 250;
- a virtual clock keeps 15;
- an inactive window, where the frame is UINT32_MAX;
- a timer due at 0.